One assertion in the startup dialog test runs past the project's line-length limit, as do several other long lines in the tests and the menu window. That makes the sources harder to read in side-by-side review and noisy for the formatter. Wrap them to fit, without changing behaviour.

In narrowDialogShowsTheEditionsTexts, the check that the dialog's size equals twipsToPixels of chosen.startup.inner.width and height sits on one very long line. Nothing is wrong with what it asserts: it compares dialog.size() against a QSize built from the edition's inner startup rectangle, and the neighbouring checks pin the fixed size and the window flags. The only problem is width. It goes over the limit the rest of the code follows, so it stands out whenever the formatter runs over the file.

The fix is to break the QCOMPARE after its first argument and indent the expected QSize under it; none of the other wrapped calls breaks after a first argument, so there is no shared continuation style to copy. Breaking inside the QSize would split the two twipsToPixels calls across lines and read worse. Because this is pure layout, the test must keep passing exactly as before, with nothing new to pin down. The same wrapping is probably due in the other tests and in MenuWindow's setGeometry and readProgress lines, so I'll check those together.